The monitor program is built around the history window. The window object owns the tray icon, the popups, the inbox hand-off, the enable/disable toggle and the exit, so the program's whole life depends on one dialog. I want a single non-window object that lives as long as the monitor and drives all of that. The history list should become just one window it shows. Then boxes, popups and the history can each come and go without taking the program with them.

Today `MonitorApp::Start` copies `options_.dialog` and fills in `on_end` with `QApplication::exit` when it is empty. It then builds a `HistoryDialog` from `settings_`, `identity_`, the event mutex, `inbox_` and the tray, and calls `Initialize()`. If that fails, it runs `Finish()`, sets `*exit_code` to -1 and returns false. `Finish()` resets the dialog, drains `inbox_` with `TakeAll()`, and sends `kCommandLeave` within `kLeaveBudgetMs` when settings exist. The destructor calls `Finish()` if the dialog or the instance mutex is still there. I considered leaving `HistoryDialog` as the owner and hanging a helper inside it. I'm not doing that because the app would still hold a window as its root. Instead the app owns a controller with the same constructor arguments, the same `on_end` default and the same `Initialize` failure path. The header changes with it: `MonitorOptions` carries controller options, and the accessor returns the controller.

The destructor check has to test the new pointer, or `Finish()` is skipped when only the controller is alive. The order in `Finish()` matters. The controller goes first, so anything it picked up but never showed is still freed by `TakeAll()` before Leave is sent. The comment should say that, since it no longer makes sense to speak of a window taking items. The user-session tests need to reach the list through `controller.history()` and call `popup()`, `ShowHistory`, `ToggleSystemEnabled` and `Exit` on the controller. They should pin down that a popup still arrives, the list still shows the newest entries first, another user's notifications never appear, and `Exit` followed by `Finish` still shuts down cleanly.